A launch-menu entry that was built from a link remembers that link by its memory address. If the link is deleted and another one is created before the menu is rebuilt, the new link can land at the same address, and clicking the old entry would then start the wrong shortcut. Each entry must always start its own link's shortcut. If that link is gone, it should fall back to finding a link with the same target.

Right now `BuildProgramEntries` stores `&child` or `&node` in each entry's `OnClick`. `StartEntry` then flattens `LinksTree` and uses `std::find` to look for that pointer. Comparing against a dangling pointer only looks safe. Once the node is freed, its address can be reused by a node created later, perhaps one with a different name and target, and `std::find` would match that node. A raw pointer cannot tell "this link" apart from "whatever sits at that address now". I want an identity that is never reused during the run, so each tree node gets an id from a counter plus a `FindById` lookup on the tree. The menu captures `child.Id()` instead of an address, and `LaunchEntry` and `StartEntry` take a `uint64_t linkId`.

The counter pre-increments from zero, so zero is never a real id. I treat a zero `linkId` as "no link" and skip the lookup in that case. If the id is no longer in the tree, the existing fallback still applies: walk `Flat()` and take the first node whose `Data2` equals the target. A found node supplies its `Text` even if its target has since been edited, which keeps the rule that an entry uses its own link. The `<algorithm>` and `<vector>` includes are no longer needed here. `LinkCheck`, which handles messages while it holds nodes, gets the same treatment. A test should check that an entry whose link was deleted resolves by target, and that an entry whose link is still present starts that link even when another link has the same target.